When a command finishes, the CLI turns its outcome straight into an exit status and forgets it. The capture needs that final outcome for its end marker, so every command, fast-poll included, should leave its ending outcome on the shared CLI context.

Right now the fast-poll action returns `exitStatusOf(ran)` when the run itself fails. Otherwise it returns `exitStatusOf(outcome)`, after turning a timed-out Stop into completed and printing a message for real failures. The outcome is dropped once it becomes an int. Nothing after the command can tell what it ended with. The capture's end marker wants that, and so probably does anything else that runs once the action returns. Having each caller stash the outcome somewhere separately would be easy to forget. A single `CliContext::exitWith` does both jobs: it records `ended` and returns the status. That keeps the exit code exactly as `exitStatusOf` computes it today.

The same swap is needed in survey, upgrade, site, comms-test and maintenance. Both fast-poll exits go through it, so `ended` gets set even when the run fails early. Any path that exits without it leaves `ended` empty, and the end-marker code should treat that as "not told". A test should check that fast-poll's exit codes stay the same. It should also check that `ended` holds the adjusted outcome, so a timed-out watch shows as completed.